The collection-window test named InstallFillsEverySeamAndHook bundles two unrelated things. It checks that installing the collection window host fills a long list of seams and hooks, and it also checks how the installed window behaves. The list of hook names has to be edited by hand whenever a hook is added or renamed. It only proves that the hooks are non-empty, which says little about what they do. The test should be trimmed to one clearly named behaviour: the window the frame shows is parentless and closes into nothing.

Right now the test installs CCollectionWindowHost on the fixture's frame. It builds a table of about twenty name/bool pairs taken from the frame's collectionWindow seam, deleteFromFavorites, the CCollectionCommandHooks and the CCollectionHooks. It asserts each one is filled. Only after that, under a comment, does it check the real behaviour: that the shown window is parentless and closes into nothing. The table mirrors the hook structs field by field. It has to track every rename or addition, and a hook that is set but wrong still passes. The behaviour after it is what carries real meaning.

My plan is to delete the hook table, its loop and the separate behaviour comment, and rename the test after the behaviour it actually pins: TheInstalledWindowIsParentlessAndClosesIntoNothing. I'll keep the local reference to Seams().collectionWindow, since the rest of the test probably uses it to show and inspect the window. The references to the command hooks and collection hooks go, because nothing else uses them. I'm also dropping the separate f.home.Write of Docs()/a.txt. f.AddCollection({{"a.txt", "a"}}) already supplies that entry, though I still need to check that AddCollection writes the file as well as recording it. If it only records the entry, the write has to stay.

I could have kept the fill checks as a second small test. But an empty hook would probably show up as a failure in the behaviour tests that actually call it, so a bare presence check adds little. The trimmed test should still install the host, set the base directory and the collection file path, show the collection, and confirm the window has no parent and that closing it leaves nothing behind. Once the edit is done, the whole suite should be run to confirm nothing depended on the removed checks.